Every edit in the page designer, even marking one element deleted, is recorded as a snapshot of the whole page. Undoing it clears the design surface and reloads every object. On larger pages that is wasteful and resets the whole view. An undo or redo of a change to a few elements should put back only those elements and rebuild only their objects. Whole-page replacement should stay only for changes that add, remove or reorder elements.

Today PageEdits::apply snapshots the entire document before and after the change and pushes a DocumentStep. Undo and redo call restore with the full byte snapshot and emit documentReplaced. PageEditor answers that by clearing the surface, calling showDocument and recounting the deletion marks. That is why a simple delete-mark costs a full reload. I am splitting the entry point into two. One takes the xml ids being touched and records per-element text snapshots from elementSnapshot, restoring them through replaceElement. The other keeps the whole-document path for repair and purge, which really do change the structure. A new signal carries the ids so the editor can delete just the matching items, reload those elements through PageLoader and recount the marks. Both steps share the rule that the first redo on push does nothing, so I pull that into a common base.

The per-element path relies on ids staying stable, so it must never be used for inserts or removals. replaceElement inserts the new text at the same index and then removes the old node that shifted to index + 1. Snapshots must keep the deletion marks, which is why elementSnapshot writes with Marked::Keep. If the snapshots before and after are equal, nothing is pushed. A test should delete-mark an element, then undo and redo. It should check that only that element's object is rebuilt, that the mark count follows, and that a purge still undoes as a whole page.